When the editor listens for pad hits, each hit is reported only with its note, velocity and pads, with no record of when it arrived. Timing is therefore whenever the GUI thread gets round to it, and a busy thread stretches or squeezes the gaps between notes. Hits should carry the time the MIDI system gave them, so the gaps stay true to how they were played.

Right now NoteListener::takeBytes is connected straight to the input's bytesArrived and feeds the parser. For every Note On with velocity above 0 it calls takeHit(note, velocity), which sets the status text and emits hit(note, velocity, pads). Nothing about arrival time survives, so any listener measuring gaps between hits can only use the moment the queued call ran. The input is gaining per-message stamps in microseconds on midi::NowMicros()'s clock, and bytesArrived now carries a qint64 micros. I want to pass that through takeHit into hit, so the time comes from the system and not from a delay on this thread.

I keep a one-argument takeBytes that stamps with midi::NowMicros(), because other callers or tests probably still feed raw bytes. With two overloads, the connect needs qOverload to pick the two-argument one. Every hit out of one chunk shares that chunk's stamp. Slots connected to hit elsewhere still need a look. A test should check that a hit carries the stamp the input gave it.